When the class file on disk has lost a class that this session still holds, the merge handles it inconsistently. If the session changed that class, it becomes a conflict settled by the general file-or-session choice. If the session left it alone, it is simply dropped. In both cases the session's class can vanish without the user's say.

Wanted: every class the disk removed is kept by default and listed in the merge summary, with any changes made here. Its removal is taken only on request.

Today a class deleted on disk but changed here is a MergeConflict of kind DeletedOnDisk. conflictText renders it as "deleted in the file, changed here (…)". KeepFile then drops it along with the session's edits, and mergeSummary takes the MergeChoice as a separate argument. A class removed on disk and untouched here never reaches the user at all, so a file cut short on disk would quietly shrink memory too. I am moving these classes out of the conflicts into their own list, removedOnDisk, where each entry holds before and here. Removal is then governed by its own keep/take decision rather than the conflict choice. The merge result also records the choice it was made with, so mergeSummary and mergeReview drop their MergeChoice parameter and read merge.choice.

For the header I need removedText, which gives the name alone when nothing changed here and otherwise the name with "(changed here: …)". I also need removedNames, a comma-joined list for a question, and conflictText's comment loses the Scout example. Callers of mergeSummary and mergeReview need updating. The table tests should pin down several cases: the summary with removals kept versus taken, a file truncated to its first class, a class deleted on both sides producing nothing, and a class deleted on disk before a case-only rename there.